Two menu problems need fixing. First, a layer beneath a menu must still receive touches outside the menu while the director is paused, just as the menu's own buttons do. Second, games often pass the same sprite as both the selected and the disabled picture of a CCMenuItemSprite. That item must hold the sprite once, show it when disabled, and keep it after the disabled picture is cleared.

The existing paused-director test only shows that the menu item gets selected and fires its press. Nothing yet checks that a tap elsewhere, at (100,100), reaches the touch-enabled layer under the menu while paused. I'll extend that test so the layer's began counter reads exactly 1 after the tap. If it fails, I need to look at how touch dispatch is gated on pause, and probably make the layer's handling match the menu's rather than special-casing menus.

For CCMenuItemSprite, the image setters probably add each new image as a child and remove the old one, with no check for an image that already fills another slot. Passing one sprite as both selected and disabled would then add it twice. Clearing the disabled image would remove a sprite that is still the selected picture. So each setter should skip adding a sprite that is already a child of the item. It should also remove the outgoing sprite only when no other slot still points to it. This keeps ownership in the item and avoids reference counting per slot. The test should pin down several things. The item has exactly two children. While disabled, the shared sprite is visible and the normal one hidden. After setDisabledImage(nullptr), the shared sprite's parent is still the item. The item, still disabled with no disabled picture, falls back to showing the normal sprite and hides the shared one. That last point means the visibility update must run after the setter changes slots.